Loading a set, whether the host restores the plug-in's state or the user opens a set file, currently parses the whole document while the engine lock is held. For a big set this can keep other work that needs the engine waiting through the entire parse. The parse should happen outside the lock, with the lock held only briefly. The result must not change: every part of the set has to reach the engine, a running sequencer must keep running, a failed load must change nothing, and parameter changes that arrive during the load must not be silently lost.

Right now st_load reads the stream, pulls follow and pat out of the tail, and then takes engineMutex around brskern_load_set on p->engine, resetting the parameter cache and storing follow and pat before releasing it. Plug::load_file does the same with the file text. So the JSON parse runs entirely under the lock, and anything else that takes engineMutex, probably including the audio path, waits for it. I want only short copies under the lock and the parse outside it.

My plan is a staging engine. Under the lock I note the current engine pointer and a counter, then copy the live engine's set into a fresh engine from brskern_new at p.sampleRate. I parse the document into that stage without the lock. Then I take the lock again and copy the set fields back. I copy the live set into the stage first so the parse starts from the same state it would find on the live engine. That way, anything the document leaves alone ends up the same as in a load under the lock.

I considered swapping the staged engine in for the live one, which would be cheaper. But the engine holds more than the set: whether it is playing, voices, and probably delay and reverb buffers. A swap would drop all of that, and a running sequencer has to keep running through a load. So I copy only what a set document carries: bpm, swing, len, the tracks and mute arrays, pats, song, masterDrive, masterLevel, and the three fx settings delayTime, delayFb and reverbSize. I also copy the chain flag. A document does not change it, so it simply carries the live value across. This needs the Engine definition, so I include engine/engine.h and std::copy from algorithm for the fixed arrays.

The risky window is the unlocked parse. A parameter applied then would be written to the live engine and then overwritten by the copy-back. The engine could also be rebuilt, leaving the pointer I noted stale. To catch applied parameters I add applyCount to Plug and increment it at the top of apply_param. I still need to check where that field is declared. If the pointer or the count has changed at copy-back time, I fall back to parsing the document again on p.engine under the lock. That is rare, and it always gives the result a load under the lock would. A failed staged parse returns false before touching the live engine, so failed loads still change nothing. If brskern_new fails, the load fails too. In every case the stage is freed.

The work after a successful load has to stay atomic with the copy-back. For st_load that is the cache reset plus follow and pat; for load_file it is only the cache reset. So the helper takes a callback and runs it while still holding the lock, only on success. The host rescan still happens after the lock is released, and load_file's status strings stay as they are.

The test should build a reference engine that touches every member: bpm, global settings, per-track parameters, waves, mutes, steps across all patterns, fx and a song chain. It then saves that set and loads it as state into a plug-in whose transport is running. The engine's saved set must equal the document exactly, so a missing field shows up. Playing must still be true, and the cached values for a track parameter, a mute and an fx setting must match what was loaded.